The fault-recovery tests judge the caller's session table as broken after a kill, even though the program rebuilds that table at every use and reads it only when whole. Any leftover folder other than the new one should count as old, so these cases stop failing falsely.

Today, two places work out the folder's state with the same inline expression: the sound-opening check in EveryFileCallOfTheOpeningAfterAKillFailedInTurn and the main judgement in the fixture. It is op.STATE when that is set, otherwise StateOf against oldSnap and newSnap. For the session table, a kill can leave a half-built folder that matches neither snapshot, so StateOf returns -1 and the test reports a fault. Nothing is wrong with the program, because the table is remade and is never read unless complete.

Rather than giving that operation its own STATE callback, I'll add a REMADE flag to OPERATION and set it on the session-table change in MoreChanges. I'll also add a single Judged helper used at both call sites, so the two don't drift apart. A custom STATE still wins. With REMADE set, a -1 becomes 0 (old), while 1 (new) is kept as it is. Tests should confirm that session-table kills now settle as old, and that other operations still flag -1.